Every test suite that runs against the two-adapter test LAN keeps its own copy of the same camsim bookkeeping. Each holds an array of two process pointers, has a private helper that creates a process for one side, starts it and prints the error on failure, and has a cleanup loop that deletes both and clears the pointers. The utility-search suite is one of these copies. I want that side handling to live in one shared place, so the suites stop drifting apart and a fix to start or stop behaviour only has to be made once.

Right now the utility-search test class holds `CamsimProcess *side[2]`, both entries starting as null. Its private `startSide(index, args)` creates a new `CamsimProcess` parented to the test object and calls `start(index, args)` on it. If that fails it prints `errorText()` through `qWarning` and returns false, which lets each test wrap the call in `QVERIFY`. The `cleanup()` slot walks the array, deletes each process and sets the pointer back to null, so a later test sees an empty side.

The SSDP, ONVIF and CLI suites carry near-identical copies of this. They differ only in small ways. The SSDP copy turns camera specs into `--camera` arguments itself, and it also sums event counts across both sides. The ONVIF copy calls `startCameras` instead of `start`. That repetition is the real problem, and it is why a small owning type is the right fix rather than a shared free function. The state is the pair of processes, and start, stop and event counting all act on that pair. So I'm adding `CamsimSides`, held by value. It offers `start(index, args)`, `startCameras(index, cameras)`, `stop()` and `count(name)`, and it keeps the failure message that used to be printed on a failed start.

For this suite, the member becomes `CamsimSides side` and the private helper goes away. Each test calls `side.start(0, …)` or `side.start(1, …)` directly inside the same `QVERIFY`, and `cleanup()` becomes `side.stop()`. The argument lists built through `camsimArgs` stay exactly as they are: the `--send`, `--reply`, `--user` and `--password` combinations and the camera sets per side. That way the behaviour under test doesn't move at all. The include changes from `camsimprocess.h` to `camsimsides.h`, because nothing here touches `CamsimProcess` directly any more. `queriesSeen(index)` and the rest of the helpers stay untouched.

Some edge cases need care inside the new type. `stop()` runs after every test, including tests that started only side 0 or failed before starting anything. So it has to tolerate an empty side, as the null-pointer delete does today, and it must leave both sides reusable for the next test. A side started twice without a stop in between should not leak the earlier process. I'll probably make `start` stop any existing process on that index first. Because the object is now a value member instead of being parented to the test object, destruction order matters too. Any process still running when the test object goes away must be stopped by the `CamsimSides` destructor.

Across the other suites, SSDP switches to `startCameras` and replaces its event sum with `side.count(name)`. ONVIF also switches to `startCameras`, and its local `namespaceMac` helper moves into `TestLan::cameraMac`. The CLI suite keeps a thin `startSide` that forwards to `side.start`. Whatever still reaches into `side[i]` as a pointer in these files needs a look so it uses the new interface instead.

For testing, the existing LAN suites are the check. Every case in this file should pass unchanged: the two-adapter search counts, the chosen-adapter search, the apply with credentials, repeated apply and the subnet cases. A run of the whole suite in one process confirms that `stop()` leaves no camsim behind, so the next test starts with clean query counts. A deliberately failing start should still print the camsim error text.